When the screenshot viewer rescans its folder, the thumbnail column jumps back instead of keeping the user's place. Deleting a shot also leaves its image loaded until a rebuild. Rescans should preserve the scroll position, and a deleted file's thumbnail image should disappear at once.

Right now ScanShots clears the column and rescans the folder through ScanFolder. BuildThumbnails restores a scroll position, but ScanShots never records one before clearing. So every rescan restores whatever position was stored earlier, not the place the user is at now. The fix is to call RememberScrollPosition at the top of ScanShots, before ClearColumn, so that every rebuild keeps the current place. Doing it there rather than at each caller covers all rescans at once. I'll update the header comment to state this.

For deletion, I'd rather not force a full rescan just to drop one image. RemoveThumbnail maps the control to an entry with EntryOfControl. It checks that ThumbnailControl of that index round-trips, and that the index is within g_viewer.rows. Then it releases the row's image, setting the pointer to null with std::exchange so it can't be released twice. The row itself stays until the next rebuild. Any caller that paints or reads rows probably needs a look to confirm it copes with a null image. Tests should cover these cases: the scroll offset survives ScanShots, an invalid or stale control is ignored, and calling RemoveThumbnail twice is harmless.